The test that checks the array form of the measures against the scalar functions only exercises one input pair: dry-bulb with relative humidity. Every other dry-bulb pair goes through the same array entry point, but none of them is checked, so a pair whose second input is wired up wrongly, or whose statuses differ from the per-state computation, would go unnoticed. The test should cover every pair. Each pair should get second-column values that describe the same states as the grid does, and a failure should report which pair, which measure and which row.

Right now EachStateAsTheScalarFunctionsGiveIt takes Pairs[2], the dry-bulb and relative humidity pair, and runs every entry of Measures through ComputeMeasures using the grid's columns t, rh and P. For each row it recomputes the state with pair.compute and, where the state's outcome is computed, builds a Surroundings from the eight input columns and calls measure.compute. If the measure returns Ok, it falls back to the state's status. It then compares the value bit for bit with SameBits and compares the status. The other pairs are never touched.

Looping over Pairs is easy. The catch is that the grid's rh column only means something as relative humidity. Feeding rh to a pair whose second input is a humidity ratio or a wet-bulb temperature would put nonsense into most rows, and the test would mostly check error paths. I want each pair to see the same physical states, so I convert the second column. For each row I solve the state once with FromDryBulbRelativeHumidity and read the pair's second given quantity from it through pair.given[1].member. Specific humidity has no member of its own, which is why member is null for it. In that case I derive it from the humidity ratio as W/(1+W).

Where that solve fails I keep the original rh value. That way the rows the grid built to probe invalid or edge inputs still pass something through, and the expected result is still produced by pair.compute on exactly the same second value. The test therefore stays self-consistent either way: it compares the array path to the scalar path on identical inputs and never assumes the conversion round-trips. I put this conversion in a small helper, SecondOf, next to SameBits, so the test body stays readable.

The rest of the comparison stays as it is: the surroundings built from MeasureInputs, the rule that the status is taken from the state when the measure returns Ok, and SameBits, so NaN matches NaN. The only change there is that the second argument to both ComputeMeasures and pair.compute becomes the converted column.

The failure messages must now carry pair.key alongside measure.key and the row index. Otherwise a failure in a loop over every pair would not say which pair broke. What the test pins down is this: for every pair and every measure, each row of the array output matches the scalar computation exactly in value and status, including rows whose state status is not Ok. I should probably confirm that no other code assumes Pairs[2] specifically.